When frames run in parallel under a limited budget of terms, the sum can stall forever. Threads that are far ahead grab every term the budget allows. The frame due then has no term to compute into, and no term is freed until that frame is added. Terms should be handed out so that the frame due is always able to get one. Every wait for a term must then end, either because a term frees up or because the sum is abandoned.

Today `TakeTerm` serves whichever thread calls first. It returns a free term, or allocates one while `m_iTermsMade < m_iMostTerms`, and otherwise waits on `m_cvFree`. A term is freed only in `AddDueFrames`, and frames are added strictly in order from `m_iNext`. So if frames after the due one take every term up to the budget, the due frame waits for a free term that only its own addition could produce. That is a deadlock.

I want to make terms taken in frame order. `TakeTerm` gets the frame index. A counter, `m_iTermsTaken`, records that frames before it already hold their terms. Frame k proceeds only when it is that frame's turn and a term is free or can be made. It also proceeds once the sum is abandoned. Then the due frame can never be starved by later frames. After taking a term, the waiter notifies everyone so the next frame can go. Because waiters now wait on different predicates, freeing a term must use `notify_all`; `notify_one` could wake a thread whose turn has not come and lose the wakeup. I rename the condition variable to reflect that it signals takes as well as frees. The allocation stays outside the lock, as before.

The catch is that every frame must call `TakeTerm`, or the frames after it wait forever. A failing frame has to lead to `Abandon`, which still releases all waiters, and callers probably need a look. The existing tests that take terms in delivery order, such as 3, 2, 1, 0, would now block, so they must take terms in frame order and deliver out of order afterwards. A new test should pin down three things: a later frame that asks first waits for earlier ones, a thread past the budget waits for the due frame to be added, and abandoning wakes everyone.